Newcomers have nothing to walk them through their first break-in. They have to work out for themselves that they should connect, log in, read the limit, pay, move to the next day and save. The game needs a step-by-step guide that ticks off each step as the player does it. It should be on by default for a first start, and the player should be able to switch it on or off from the Other menu. That choice should be remembered between runs, so a returning player who turned the guide off is not shown it again.

Today the Other popup in frmMenu has one checkable item, Sounds. mnuSound_Click flips the item's Checked state and copies it into game().state.SoundOn. Nothing carries over to the next run, and there is no guide window to show or hide. The guide's state now lives in GameState as GuideOn plus GuideTicks. The window is frmGuide, with its own WindowKind and view. frmRara decides at load whether the guide is wanted, using GuideWanted from the GuideSetting storage. What frmMenu still lacks is the toggle.

I'll add a checkable "Guide" item directly under Sounds and build its Checked state from game.state.GuideOn. Sounds starts hard-wired to true, but this item has to follow the stored preference. I'll register mnuGuide in kHandlers next to mnuSound. The click handler flips GuideOn, updates the tick and calls KeepGuideWanted so the choice is saved. Turning the guide off unloads any open frmGuide found through game().find. Turning it on calls bringForward<frmGuide>, which should reuse an open window rather than stack a second one. If the setting file can't be written, only the persistence is lost. The in-game toggle still works, so I won't report an error.

One edge case: the player can close the guide window directly, and probably something clears GuideOn when that happens. The menu is kept between popups, so its tick can go stale. For that reason frmRara's Command7_Click re-syncs the mnuGuide tick from state before each popup. I'll rely on that instead of having the guide window reach into the menu. Turning the guide back on does not reset GuideTicks. Only a new game in Form_Load clears them, so steps already done stay ticked. I also need the frmGuide.h and GuideSetting.h includes, and the header declaration is already in place.

Tests should check four things. Toggling flips GuideOn and the tick together. Toggling off closes an open guide, and toggling on opens exactly one. The stored preference matches the last toggle. Reopening the menu after the guide window has been closed directly shows the item unchecked.